The solve command only runs the programs' single-precision engine, with its convergence limits fixed, and it treats every message from a file alike: a failed file's summary line shows whatever message came first, and harmless notices are mixed in with the reasons for failure. Users want double precision by default, with the programs' engine kept as a choice (`--arithmetic programs`). They want the flow and head tolerances and the pass limit settable, warnings listed on their own lines, a way to make any warning fail the run (`--strict`), and a per-file outcome table next to the CSV results.

Today `solve_file` fills `settings` with `report`, `print_flag` and `renumber`, calls `solve::solve_network`, and copies `result.messages.front()` into `first_message`. When a map has no ID for a node or pipe, it pushes a plain string onto the messages. `run_solve` then prints one line for each file that is not solved and returns 0 only when every file solved and none was unnamed. Nothing lets the caller pick the arithmetic or the convergence limits. A message is only text, so nothing separates an error from a warning.

The solver side is gaining a double-precision analysis on a sparse Cholesky factorization. Messages are becoming records with a severity, a code and a text. That breaks the assumption that the first message explains a failure, because a plausibility warning could now come first. So I take the first message whose severity is "error" as `first_message`, and fall back to the first message of any kind only when there is no error. Warnings go into a separate string, one line each in the form "FILE: warning: CODE: text", with a count beside it. `run_solve` writes that string to `err` after the verdict line and adds the count to a running total. The unnamed-ID message becomes a record too, with severity "warning" and code "unnamed-id". It is appended after the warnings are collected, so it is not counted or printed twice. It keeps its own stderr line and its own effect on the exit status.

On the command line, `--arithmetic` takes double or programs and is checked with `CLI::IsMember`. Any value other than "programs" maps to `double_precision`, so double is what users get unless they ask otherwise. `--flow-tolerance` and `--head-tolerance` must be positive, and `--max-passes` is limited to the range 1 to 100000. All three are copied into `settings.tolerances`. The help text gives 1e-6, 1e-4 and 50 as the defaults, so the defaults in `SolveOptions` need a look to make sure they match. `--renumber` only narrows the band of the programs' banded engine, so its help now says it applies with `--arithmetic programs`. I keep one option for the arithmetic rather than adding a boolean switch, so that a later engine has somewhere to go.

`--strict` returns 1 when any warning was counted. I test it after `if (!written) return 2`, so a failed write still returns 2. Without `--strict`, warnings leave the exit status as it was.

The outcome table follows the same path as the other CSVs. `solve_file` fills `outcome_csv` from `solve::csv_outcome`. `run_solve` claims and opens "outcomes.csv" in the CSV directory and writes `csv_outcomes_header()` once. It appends each file's row in the given order, which keeps the batched output deterministic, and finishes the file along with the others. Unlike passes.csv, which exists only when some network is turbulent, outcomes.csv is always written with `--csv`, because every file has an outcome.

Tests should check the following. A file with a warning prints a line in the exact format and exits 0 without `--strict`, 1 with it. A file that fails and also has warnings shows its error, not a warning, in its summary line. outcomes.csv exists, has its header, and holds one row per file in input order. `--arithmetic` rejects other values, and the numeric options reject zero or an out-of-range value. An output that cannot be written returns 2 even under `--strict`.